The fault table covers a silent radar for the other sized reads but not for the identity read (读取ID), whose silence should log only the timeout line. Fault cases for connecting belong in one place, so the table should pin this too.

The data table already has a "sized read, silent" row for ReadAlarmArea. It expects two log lines: the timeout message and a "长度不正确" length complaint. ReadIdentity is also a sized read, but when it is silent it should log only "读取ID命令：超时或无返回值". That makes it the exception among the sized reads, and it is easy to break without noticing. I am adding a separate row rather than generalising the existing one. Keeping it as its own data row next to the other silent reads makes the difference plain and reuses the same silent/none/false/false shape.

The read-back and scene-send test files are narrowing to the happy paths. Their headers now say that late, garbled or hung-up radars belong to tst_faultmatrix. The row has to pin the exact single-line log, so that an extra length message would fail the test. Whether the other fault kinds for the identity read are covered here still needs a look.